In the recording panel's stacked arrangement, the filter toggles and their labels are laid out without regard to the tree and the list. Their second row can end up over the tree's first item. Labels are also sized loosely and are not vertically centred beside their boxes. I want all five toggles, and each label, to sit inside the panel's client area in both arrangements, covering neither the tree nor the list, so every item stays readable and clickable.

Right now Layout places the toggles starting at the fixed point (6, 6) in widget coordinates. It ignores the client rectangle that ArrangeSideBySide and ArrangeStacked receive. In stacked mode the second row, for the parking filters, goes 16 pixels lower. The band above the tree is only 24 pixels tall there, so that row probably runs into the tree. Each label is moved to y-2 and sized with adjustSize, so its height and vertical position follow the font rather than the row. I'll have CFilerContainerDlg remember the client rectangle of the last arrangement in a member. Layout will offset from that rectangle. In stacked mode both rows will go in the band between the tree's bottom and the list, which looks to be large enough. Each label will get a fixed row height with left, vertically centred alignment. The gaps between toggles stay as they are.

A test should run both arrangements and check several things. Each toggle and label must lie inside the client rectangle and miss both the tree and the list. The toggle gaps and rows must keep their current values. The pixels of the tree's first row must match what the tree's own viewport draws, which proves nothing is painted over it. The screenshot tool should also capture the stacked arrangement.